The PT tables accept values they cannot use. A table grid, or the P and T about which reaction thermodynamics are linearised, may be typed with temperatures at or below -273 °C, or with pressures at or below 0 even when H2O or CO2 are involved, whose equations of state divide by P. A grid kept with "same PT grid" from solids-only G tables at 0 kbar is also reused for the fluid tables. Such values should be refused with a plain message and asked for again. Pressure 0 must stay allowed when no fluid is involved. When a table calculation fails, the report should say which end-member or reaction and which P and T were being computed.

Today `askaxis` prompts once, builds the axis with `gridaxisof` and returns it unchecked. `askptgrid` takes no arguments, and `keeporask` reuses the old grid whenever there is one and the user answers yes. In `reactiontables` the linearisation P and T come straight from `promptreal`, and `kelvin` is added to T. So 0 or negative kbar, or a temperature at or below absolute zero, flows into `calcgem`, `linearise`, `calcdg0` and `fluidat`. For H2O and CO2 that means a division by P. When the arithmetic then fails, nothing tells the user which end-member, reaction, P or T was being computed.

The rule is uneven. Temperatures must always be above 0 K. Pressures must be above 0 only when the H2O or CO2 equation of state is used, because solids-only G tables at 0 kbar are legitimate and an existing test relies on a stepped grid starting below 0. I will write a small `unusableaxis` check that returns the reason an axis cannot be used, or nullptr when it can. `askaxis` loops on it: it prints the reason and prompts again. `askptgrid` gains a `fluids` flag that applies to the pressure axis only; the temperature axis is always checked for temperatures. I test with `!(v > 0)` rather than `v <= 0`, so that a NaN is refused too. For the single linearisation point I will use prompt helpers for temperature and pressure with messages of their own, which name T and P where the grid messages name table temperatures and table pressures.

Whether fluids are involved depends on the caller. The G tables and the linearised reactions ask `fluideosamong(rl.nem)`. The reactions compute it once and reuse it for the error-matrix grid. The fluid tables and `h2otable` always pass true. I prefer this to refusing 0 kbar everywhere, which would break the solids-only case. I also prefer it to checking inside the EOS code, because there the user could no longer simply retype.

The kept grid is the subtle case. If the G tables of solids were made at 0 kbar and the user then asks for the V(H2O) table and answers yes to "same PT grid", the grid must still be refused. So `keeporask` takes `fluids`, re-checks only the pressure axis of a kept grid, prints the reason and asks for a new grid. The temperature axis of a kept grid was already checked when it was typed.

For diagnosis, I will wrap each table loop in a trap note. It names what is being computed: the G of the end-member by name, the reaction number being linearised or having its error matrix computed, or the fluid table title. The note is updated with the current P and T before each call, so a failure deep inside names the point. The linearisation notes carry `curp` and `curt` directly.

Tests should pin down several things. Grid prompts re-ask with the exact messages for P of 0 and -1 when fluids are involved. T of -273 °C is refused while -272.5 °C is taken as 0.5 K. Without fluids, a pressure of 0 and a grid stepped from below 0 are still accepted. A run of `gridtables` that keeps a 0 kbar grid from solid G tables must print the refusal right after "same PT grid ?", ask for pressures again, and still produce the 0 kbar G row and the V(H2O) table at the new pressure.